The 動画のデモ (animation demo) only works through the main window's click handler, so tests and tesslor-cli cannot run it. That path covers the discard question, choosing and checking the list, loading each picture and capturing the frames. Tests and the CLI should be able to run the demo up to the point where it plays, with the same messages and undo behaviour. The window should hide only once the demo can actually play.

Right now `TMainForm::AnimeDemonstrationClick` does everything itself. It asks `ConfirmDiscard`, runs `AnaOpenDialog` and reads the list with a `ReleaseFolder` guard that calls `CloseWindow`. It rejects an empty list with its message and warns when there are more than `kMaxDemoFrames` entries. Then it hides, clears the demo's frames, captures frames through `OpenLedDataFileByName` and calls `commands_->EndLoads()`. None of this can be reached from outside the window. I'll move it into `DocumentCommands`, which already owns `LoadWithoutQuestion` and `EndLoads`. The method takes the dialog, the list, the layout surface and a `ready` callback, and returns the frames or nothing. The list checks and their messages probably belong in a shared `CheckDemoList` with the two strings. The window-only work (hide, `ClearFrames`) goes into `ready`, so `DocumentCommands` stays free of widgets.

On the form side, `HandBack` must only restore the window if `ready` actually hid it. `ShowDocument` now runs even when nothing comes back. Tests should check several cases. A refusal, a cancel and an empty list each return nothing and never call `ready`. The folder is released in every case once a list has been chosen. A good list calls `ready` before any load, returns the frames, and leaves exactly one undo step that goes back to the earlier picture.